The fuzz regression test and the other test, fuzz and benchmark code get at the decoder's insides directly: they include its private state and fast-loop headers and write fields on the context themselves. That ties them to the decoder's internal layout. They should switch to the baseline fast loop through one small testing interface instead.

Today the regression test includes decoder_state.h and fast_loop.h only so that, for a baseline plan, it can assign context->decoder.fastLoops = &ChooseFastLoops(true). The fuzz harnesses and the benchmark repeat that same assignment. Some of them also memset the window over windowSize plus kWindowMirrorSize. So every caller depends on the field names, and the fuzz harnesses also depend on the mirror size. The decoder state is already being reorganized into sub-structures (d.block.positionSlots, d.tables.main), and each rename would break all of these files.

I'm adding decoder_testing.h with UseBaselineFastLoop(context) and FillWindow(context, value). This file includes that header in place of decoder_state.h and fast_loop.h and calls UseBaselineFastLoop. The other harnesses switch in the same way. The behaviour stays the same: the baseline is still ChooseFastLoops(true). FillWindow probably needs to cover the mirror, since the fuzz harnesses filled it before. The existing expectations cover the result, so I'm adding no new test here. Baseline plans should still decode exactly as the reference does.